The config decoder carries two copies of the same "list replaced whole" logic. One is in the record-list reader, and the other is in the reader for lists of strings. Each copy handles a missing key, a null that empties the list, a non-sequence error, and per-item paths like key[i]. This duplication makes the logic easy to drift, and it blocks adding new list-of-scalar fields without copying the loop a third time. I want one shared place for this behaviour, with errors and paths unchanged.

Today `List` takes the key, clears the output on null, and rejects non-sequences with "expected a list, found …". It then loops while `!error_`, builds a `Fields` for each element with the path `key[i]`, and runs `apply` only if `item.Done()` succeeds. The result goes into `Keep`, and it pushes the record anyway, assigning `out` only when no error was set. `Texts` repeats the same outer shape, but it converts each element with `ToText` and returns at the first error. I'll pull that outer shape into a template `Sequence(key, out, item)`, where the item callback takes the node and its path and returns `Result<T>`. `Texts` then becomes a one-line lambda over `ToText`.

`List` is rebuilt on top of `Sequence`. Its lambda makes the nested `Fields`, runs `Done`/`apply`, and turns a failure into `std::unexpected`. That changes the error flow in one respect. Instead of pushing records via `Keep` and checking `error_` afterwards, `Sequence` stops at the first failing item, stores its error in `error_`, and leaves `out` untouched. I don't think anything depends on partially built record vectors, but that needs a look. The lambda captures `apply` by reference, which is fine because it runs inside the call.

Tests should pin these behaviours: null empties both kinds of list; a scalar gives the "expected a list" message; a bad element reports the `key[i]` path; and an error leaves the previous contents of `out` unchanged.